The emulated server is about to enforce object permissions. Other users may then use another owner's table, view or procedure only as far as a grant allows. The shared test fixture creates dbo's tables, view and procedure in sales but grants nothing on them. Once the checks are in place, tests that log in as u1 or joe would be refused. The fixture should keep those objects usable by every user of sales.

Today ServerFixture::SetUp logs in as sa and builds the sales database: tables of every type, customers, orders, bigorders, the view and the procedure pr. It asserts that each creation statement returns CS_CMD_SUCCEED. Nothing grants rights on these objects. With permission checks coming, the owner and dbo may do anything, but u1 and joe need a grant to them or to public. Many existing tests connect as those users and would start failing for reasons unrelated to what they test.

I could add grants inside each test. Putting them once in the fixture is simpler and matches what these tests assume. I'll keep the grants as one constant batch after the procedures and run it through sa. The batch gives all on alltypes, customers, orders and bigorders, and execute on pr. Each statement in a grant batch may report its own result type, so I assert only that none is CS_CMD_FAIL, reusing the last message as context. I also update the header comment to say everything is granted to public. Tests that need other grants, such as the owner tests, create their own objects and grant within the test.